The game now keeps the player's records, such as a level's least pushes, under the home folder. The screen tests run the real game, so running them writes into the developer's own home and can mix test progress with real progress. Each test should get a home and data folder of its own. The screen tests should also check the new tiles the game now draws, as they check the existing ones.

ScreenTest::SetUp already isolates much of the environment. It forces the dummy audio driver, clears the frame-dump variable and makes a temporary folder for each test. It leaves HOME and XDG_DATA_HOME alone, though. Now that the data-folder logic is moving out of main into its own folders module, and records are kept per player, every test run would leave files in the real home. A run could also start from whatever a real player has saved. That makes the tests depend on the machine. The cure is to point HOME at tempDir + "/home" and XDG_DATA_HOME at tempDir + "/data" before SDL_Init and before the game opens. I set both because the folder lookup probably prefers XDG_DATA_HOME and falls back to HOME. Setting only one would leave the other path reaching the real home.

These folders are not created here. I still need to check that the folders code creates missing parents when it saves, as the old makeFolders did, rather than failing silently.

cellDifference builds the expected cell by indexing two static tables, columns and rows, by Tile. They hold 23 entries now. The Tile enumeration probably gains three entries, drawn from atlas column 7 at rows 0, 1 and 2. The tables must grow to 26 entries in the same order, or a new tile would read past the arrays. A test should show that a session's records land under the temporary folder, not the real home, and that the new tiles match their atlas cells.